The test suites and benchmarks still build their run state by creating `main_var_struct` directly. The run-state record is now known as `run_record`, and the channel event tests should create fresh records through that name, the same way the other suites do.

In `ResetAndInitialVolume` and `EventInitClockAndCarryOver`, each loop case resets `var` with a fresh `std::make_unique<main_var_struct>()`. Then it builds the network and sets up the channel arrays. The record now has the name `run_record`, declared in `run/run_record.h`. I want every case to start from that type, so the fixture's `var` and these resets agree. I am not sure yet whether the old name still compiles as an alias, so the rename should not hinge on that.

The fix is small. I include `run/run_record.h` and change both `make_unique` calls to build a `run_record`. The fixture's `var` member probably needs to be a `std::unique_ptr<run_record>` for the assignment to type-check. I still need to check that in the route fixture. The per-case fresh record stays as it is, so each case still starts from a clean state. The existing cases (reset flags, head, carry-over, hot start) should give the same results as before, and that is what the tests pin down.